The degrees/radians choice for trigonometric functions is one setting for the whole process. Every formula follows it at evaluation time, so two formulas cannot use different angle modes. Each formula should keep its own mode. The mode should survive retranslating its text, and switching it should take effect right away on every evaluation path.

Right now the compiled program emits an Angle op. At run time that op consults the global DegreesMode() to decide whether to scale by kRadiansPerDegree. Constant folding has to skip Angle because its result depends on that global. The tree evaluator probably reads the same global. Because of this, a plotter holding a main formula plus list translators cannot give them independent modes.

I want the Translator to own a degrees_ flag. I'll pass it into program_.Build and into root_->Evaluate. Lowering then bakes the choice in: it uses a multiply by the degree constant when degrees_ is set and the raw argument otherwise. That lets the Angle special case disappear from folding. It also means SetDegrees has to rebuild the program, but only when the value actually changes. Translate already rebuilds with the current flag, so the mode outlives new text. The multiply must be the same product the tree forms, so that the tree and compiled values agree bit for bit. The ExpressionList evaluate signature and the plotter's SetDegrees still need updating.

Tests should pin several things. One is two translators in opposite modes, evaluated in either order, checked against each other through every path. Another is poles such as tg(-270) in degrees. A third is that the inverse functions stay in radians.